Building a panel of simulated key buttons is slower than it needs to be. Each setter called during construction, and the layout that follows, restyles the key and refits its text, even though the widget has not been shown yet. Only the final state before the widget first appears matters, so the work should happen once.

Today updateVisualState runs every time a property or state changes. It builds a SimKeyStyle from simKeyColors using the enabled, pressed, selected and hovered flags, picks up m_fontFamily, and goes on to fit the text. During setup a key receives several setter calls and then a layout pass, and each one triggers the full styling and text fit, though none of those intermediate results is ever seen. I want to skip that until the widget is polished. Before Qt::WA_WState_Polished is set, I record a pending flag and return. When QEvent::Polish arrives in event(), I apply the style once.

To keep this clean I move the current body into a new applyVisualState and make updateVisualState a thin gate in front of it. After the first polish, behaviour is unchanged. The header needs the new method and a bool m_stylePending initialised to false. I apply the style before the existing tooltip handling, and the event still passes on to the base class. A test should check two things. First, a button configured before being shown ends up with the correct final style. Second, the styling work runs only once before polish, and changes made after polish still apply at once.